Several test suites each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes out, checking that a file exists, running a shell command and reading its exit status, and computing PSNR between two pictures. The MPEG-4 adapter tests take these from the decoder stream header, while the H.263 conformance tests have private versions. The copies differ slightly and are starting to drift. I want one shared set of test helpers that every suite uses, so a fix or change to file handling or PSNR applies everywhere. Test behaviour and thresholds should stay the same.

The adapter library tests currently get `ReadFile`, `FileExists` and `Psnr` from `testing_streams`, the namespace of the stream-generation header. That header also creates its data directory by shelling out to `mkdir -p` through `std::system`. The H.263 conformance tests have their own `readFile`, `writeFile`, `run`, `runCapture`, `dataDir` and a lowercase `psnr`. So the same chores exist twice, with small differences. `run` decodes the wait status with `WIFEXITED`/`WEXITSTATUS`, but the stream header compares the raw `std::system` return value with zero. One helper creates directories through `std::filesystem` and the other through the shell.

My plan is a shared support area split by purpose: one header for commands, one for files, one for PSNR. Each suite includes what it needs. I considered leaving the file helpers in the stream header and having the H.263 suite include that, since it already carries the generic helpers. I decided against it. That header exists to make MPEG-4 and H.263 input with ffmpeg and to produce reference decodes. A conformance suite that only needs `ReadFile` should not pull in encoder and framing headers. With the generic helpers moved out, `testing_streams` keeps only what is specific to streams: `DataDir` (now built on a shared scratch-directory helper), `MakeWithFfmpeg`, `Mpeg4File`, `ReferenceDecode`, and the VOP and live-frame builders.

In this adapter test file the change is mostly switching qualifiers from `testing_streams::` to `testsupport::` for `ReadFile`, `Psnr` and `FileExists`, plus adding the three includes. The arguments to `Psnr` stay as they are. That includes the existing use of `reference[i].size()` as the length in `expectMatchesReference`, so the comparison is unchanged. `kMinPsnr` and the picture-count assertions also stay as they are. The shared `Psnr` has to keep the old formula exactly: sum of squared differences, 99.0 when the sum is zero, otherwise 10·log10(255²·n/sum). If it changes, the thresholds mean something different.

The command-line test needs more than a rename. It writes the framed stream with a hand-written `fopen`/`fwrite`/`fclose` block that has `ASSERT`s inside it, then runs `std::system`. I want a `WriteFile` that returns a bool, so the test can use `ASSERT_TRUE`. That helper must return false on both an open failure and a short write, because the current code checks that `fwrite` wrote `framed.size()` bytes and I don't want to lose that check. The command goes through `RunCommand`, which probably returns a decoded exit status rather than the raw wait value. Zero still means success either way. This command already redirects its own stdout to `/dev/null`, so it should use `RunCommand` and not the quiet variant the H.263 suite uses. Otherwise stderr from a failing CLI would be hidden.

Other places also need updating. `TestStreams.h` drops its copies and its now-unused includes, and calls the shared versions inside `MakeWithFfmpeg` and `ReferenceDecode`. The other MPEG-4 test that uses `testing_streams::ReadFile` and `Psnr` switches to the shared ones. The H.263 conformance file drops its private helpers and the `sys/wait.h`, `fstream` and `iterator` includes, and calls `ReadFile`, `Psnr` and `RunQuietly`. Its `runCapture` and `haveFfmpeg` go too, so I still need to check that the shared command header offers equivalents that its remaining callers can use. The build files need a look as well, so the new headers can be found from every test target.

No new test is needed, since the existing tests are what this work is meant to keep passing. They should all still decode, compare above `kMinPsnr`, and skip when `vistrel-cli` is missing, with the same outcomes as before. A helper-level check would still help. Identical buffers should give 99, a known one-off difference should give the expected value, and `WriteFile` followed by `ReadFile` should return the same bytes.